The desktop-integration pieces (the Desktop interface with its Icon, Buttons and Answer types, programFolder, and CreateNamedMutex) currently sit in the global namespace. Everything else in the project lives in namespaces like cli, player, bench, lang or testsupport. These names are generic, so they can collide with other code and make call sites unclear about where they come from. Move them into a platform namespace and update every user in the application, command-line tool, bench and tests. Nothing should change in behaviour.

Right now WmaRemedies takes a plain `Desktop&`. It reports a lost network connection with `Desktop::Icon::None` and `Desktop::Buttons::Ok`. It builds its download and package-install titles with the unqualified `programFolder()`. The other subsystems write the same names the same way: MainWindow, LanguageBoxWidget, Player, Settings, InitAudioEngine, AdmitPaths, and the console and scripted desktops. When the declarations move into `platform`, every one of those references stops compiling until it is qualified. So this is a mechanical sweep across the codebase, not a change confined to this file.

I am writing out `platform::` at each use rather than adding a `using namespace platform;` or a file-level alias. A blanket using-directive would undo the point of the move by putting the generic names back into scope. Explicit qualification also makes it obvious at each call that the message box and program folder come from the platform layer. Subclasses such as ConsoleDesktop, ConvertConsole, ScriptedDesktop and BenchDesktop still write `Icon` and `Buttons` unqualified in their parameter lists. That works because those names are found inside the class's own scope. Only the out-of-class return type `Answer` needs the full `platform::Desktop::Answer`. The matching header declarations for these classes and for WmaRemedies probably need the same treatment, and I still need to check them.

No logic changes. DownloadFile, installPackage and the message texts stay as they are. The existing tests that compare `desktop.boxes[0].icon` and `buttons` against the qualified enums should keep passing. A clean build across the app, CLI, bench and tests, with the unchanged test suite still passing, is what confirms the move.